The source files no longer match the project's formatting rules. A formatter run or a format check in CI would flag them. The sources should be brought back in line so each function body and declaration takes the form the formatter produces, with no change in behaviour.

In this file, RestartSpectrumAverage and RestartPeakHold each span four lines with braces on their own lines, even though each body is a single assignment that fits on one line. The ApplySpectrumHistory definition also breaks its parameter list after averageBlocks, though the formatter's column limit allows peakHold on the first line. The cause is probably a configuration that allows short functions on one line and has a wider column limit than the code was written for. The same drift shows in the header declaration, the settings struct comments, the isSpectrumAverage, clampTo and dialPercent helpers, and the Resample signature.

I mean to run the formatter over the tree rather than edit by hand. That keeps every file consistent with the configuration and avoids arguing over style choices. Only whitespace and line breaks change. Names, parameters and logic stay as they are. So no new test is needed: the existing tests should still pass, and a repeat formatter run should report nothing left to change.